Every place that opens the offload manager's /to_wom queue builds the same mq_attr and mq_open call on its own. This covers the latency checker, the listener, the test helpers and the interface. If one copy's size, permissions or flags drift, the mq_open fails or the program gets a queue it doesn't expect. I want one shared way to open that queue so all of them agree.

Right now checker_latency fills an mq_attr with ZT_WOM_QUEUE_MAXMSG and ZT_WOM_QUEUE_MSGSIZE and calls mq_open on ZT_WOM_QUEUE_NAME with O_RDONLY | O_CREAT and mode 0664. The listener, the womOpenReader/womSendRaw helpers and ztWom_interface_open each repeat the same thing, differing only in the access mode. The interface copy also sets mq_flags and mq_curmsgs explicitly. The queue name and attributes already live in the ztmsg header, so that module is the natural home for one opener that takes the access mode and always adds O_CREAT. I'm not building a wrapper type, because callers already use the raw mqd_t with mq_receive and mq_send.

In checker_latency the unshare/mq_unlink logic stays as it is, and the call now comes after it. The opener returns int with -1 and errno intact, so the existing (mqd_t)-1 checks and the strerror messages keep working. The ztmsg source needs fcntl.h and mqueue.h. A test should open the queue read-only and write-only, send one message and confirm that mq_getattr reports the expected maxmsg and msgsize.